The emulated service manager only accepts Win32 own-process services, so installers and tests that register kernel or file-system drivers fail at CreateService. I want driver services to be creatable (including through sc.exe's create, via a new type= own|kernel|filesys option), startable and stoppable. Drivers have no process, so the higher-level check for whether a service has stopped must not treat a missing process ID as stopped. Tests also need to make a driver stop at once, after a delay, or never, so timeout paths for stuck drivers can be exercised.

Today ValidConfig rejects any type other than SERVICE_NO_CHANGE or SERVICE_WIN32_OWN_PROCESS, optionally with SERVICE_INTERACTIVE_PROCESS. So CreateServiceW never sees a driver. Even if it did, it saves a default Db::Status whose dwServiceType is SERVICE_WIN32_OWN_PROCESS. StartServiceW would then claim SERVICE_START_PENDING and hand off to a supervisor, and ControlService would route every control through DeliverControl. All of that assumes a process that a driver does not have. I widen ValidConfig to also accept SERVICE_KERNEL_DRIVER and SERVICE_FILE_SYSTEM_DRIVER. CreateServiceW then writes an initial status stamped with the record's service type, because ControlService decides how to route a control from the stored status type.

Starting a driver should not launch anything. In StartServiceW, after the disabled and already-running checks, a driver goes straight to SERVICE_RUNNING with only SERVICE_ACCEPT_STOP and pid 0. I reset the status to a fresh value, so leftover supervisor, failure or stop-time fields from an earlier run are cleared. A Db::IsDriver helper that tests the two driver bits keeps this check the same wherever it is needed.

Stopping is the interesting part. Tests need three behaviours: stop at once, stop after a delay, or hang. I put a stopDelayMs field on the record, persisted as "StopDelayMs" only when non-zero; tests write it into the record. A new ControlDriver handles it. Interrogate returns success. Anything other than stop returns ERROR_INVALID_SERVICE_CONTROL; ControlService's accepted-controls check probably already rejects those. A stop on a driver that is not running returns ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Otherwise it clears the accepted controls. With a zero delay it goes to SERVICE_STOPPED directly. With any other delay it goes to SERVICE_STOP_PENDING and, for a positive delay, records stopsAt as now plus the delay. A negative delay stores a stopsAt of zero, meaning never. ControlDriver reloads under Db::Lock rather than trusting the state ControlService read, so a racing stop sees the current state.

I considered a background thread or timer that flips the state when the delay expires, but nothing would own it across processes, and the status already lives in a file. It is simpler to resolve the transition lazily. LoadStatus reports a stopping driver whose stopsAt has passed as SERVICE_STOPPED, and every reader gets it consistently. That needs a NowMs wall-clock helper, and a "StopsAt" field in the status JSON that is written only when non-zero. While the driver is stop-pending, ControlService already refuses further non-interrogate controls, which matches a stuck driver.

Outside the manager there are two more changes. The WindowsServiceManager's IsServiceStopped currently returns dwProcessId == 0. That is always true for a driver, which would make every driver look stopped at once, so drivers must be judged by dwCurrentState instead. sc.exe's create gains the type= option, mapping own, kernel and filesys and rejecting anything else with the usage text, and passes the chosen type to CreateServiceW.

Tests should cover these cases. Creating with each type succeeds, and bogus types still fail. Starting a driver yields running with pid 0 and accepts only stop. A stop with no delay is immediately stopped. A positive delay reads as stop-pending and then stopped once the time passes. A negative delay stays pending indefinitely. Stopping a stopped driver and sending pause are both refused. IsServiceStopped follows the state for drivers. Restarting after a stop works, and the start reset clears a stale stopsAt.